Each window test class, including the memory-growth test, repeats the same setup. Each one creates and destroys a fixture in init and cleanup, keeps its own unique_ptr, and defines the same lookups for indexbox, mainbox and the other controls. This duplication drifts between files and makes new window tests tedious to write. The tests should share one common base that provides the fixture and the control accessors, so each test only states what it checks.

Today TestMemoryGrowth derives from QObject. It holds std::unique_ptr<WindowFixture> m_f, builds it in init(), resets it in cleanup(), and wraps m_f->control<> for indexbox and mainbox. TestCommandBox, TestAutosave and TestWindowFaults each carry near-identical copies of this plus editorsEnabled/editorsDisabled, TestAutosave and TestWindowFaults also a clickToEnd helper, and TestWindowFaults a clipboard helper. I want a WindowTestCase base class that owns m_f, creates it in init() and drops it in cleanup(), and exposes the named controls. I choose a base class rather than a shared header of free functions because the accessors need m_f, and the fixture's lifetime has to follow QtTest's per-test init/cleanup slots.

For this file the move is mechanical. Switch the include, derive from WindowTestCase, and delete init, cleanup, the accessors and the member. checkGrowth and the slots keep using m_f, indexbox() and mainbox(), which must now come from the base with matching names and types. The base's init and cleanup must be slots that QtTest picks up when the subclass declares none. Subclasses that still need their own setup, such as TestCommandBox and TestWindowFaults, must call WindowTestCase::init() explicitly, and TestWindowFaults, which keeps its own cleanup, also WindowTestCase::cleanup(). The test should be pinned to behave exactly as before: a fresh window for every test function, torn down before the next one.